Qt's built-in UI text, such as standard dialog buttons and file dialogs, stays in the default language even when the application has worked out a different user language. Our own prompts follow that language, but Qt's strings do not. Both should match so the interface is consistent for non-English users.

There are two places that settle the cached language. EnsureLanguage fills s_sLanguage, in one path by reading CurrentLanguage from a NorvLangInfo.LangInfo object. SetFormFont also fills it from GetPropsValue("Language") when the cache is empty. Both only store the string for our own resource loading. Nothing tells Qt about it, so Qt's standard buttons and file dialogs keep their default text. I'll put a small QtTranslations helper under platform/ui with an Install(language) call and invoke it wherever the language gets decided, so whichever path sets it first also sets Qt.

The call at the end of EnsureLanguage runs on every call, not only when the cache was empty. So Install has to be idempotent and cheap for a repeated language. It should probably remove or replace the translators it added earlier rather than stack new ones. It also has to cope with an empty or unknown language code by falling back quietly. A test should check that Install with a known language changes QDialogButtonBox text, and that calling it twice leaves a single active translator.